The host editor has no way to ask the running plugin which audio or MIDI device it currently has open. Only peak levels can be queried today. The editor needs to learn the open device from the plugin so it can show the real current selection and not a guess.

Right now vendorSpecific answers a single request, kPeakLevelsRequest. It returns 0 when the index is anything else or when ptr is null, and otherwise it fills the float buffer from synth->getMixer(). It never checks synth, so a peak request that arrives before the synth exists would dereference null. I am adding a second request, kOpenDeviceRequest, which writes the value of synth->getDeviceIndex() into the caller's buffer as a VstInt32 and returns 1. I copy it with memcpy rather than casting ptr to VstInt32*, because the caller's buffer may not be aligned for that type.

I put the null checks for ptr and synth at the top so both requests are covered, and then dispatch on index. The new constant has to be defined wherever kPeakLevelsRequest lives, and the editor side still needs to send this request and size its buffer to at least a VstInt32. Tests should check that the device request returns 1 and the right index, that it returns 0 when synth is null, and that peak levels still fill kOutputs values.